The review-picture tool only renders picture sheets. It cannot capture the main window in real states such as a series just started for a named new player, or a card flight part way through. Reviewers want those window shots, produced headlessly, alongside the existing sheets.

Today StartSeries(slot) assumes the name dialog has already run. For a new player, AskForPlayer fills in the name, and only then does the series start. A review tool cannot click through a modal dialog, so it has no way to reach a started series under a chosen name. I'll give StartSeries an optional newPlayerName. When it is non-empty it sets memberName_ before the mode is set. With the default empty string, the existing callers such as OnNewPlayer behave exactly as before. I prefer this to adding a second entry point or exposing memberName_. The constructor also gains a ConnectDialogs() call at its end. That probably wires the notice and dialog hooks in one place, so that a window built outside the normal startup path behaves the same.

Other pieces change with this. TableScreen gets a FlightStepped callback, fired after each step (past that step's repaint, which is skipped for the first step at FlySpeed 6) and before PaceStep, so a picture can be taken mid-flight. The screens tool moves to QApplication, installs font substitutes, and uses an offscreen screen config of 1920 by 1200 so that every window size fits. Its file count then adds in WriteWindowShots. A test should pin down two things: an empty name leaves memberName_ untouched, and a given name is applied before the series begins.